The summary recalculation code names the kind of catalogue element with its own enumeration of titles, subjects, collections, classifications, groups, authors and publishers. The rest of the program already speaks in terms of `TipoElemento`. Because two vocabularies exist for the same idea, the repair code has to keep a hand-written translation table between them and a compile-time check that its order matches. That is easy to break and confusing to read. Callers of the recalculation functions should pass `TipoElemento` directly, and the results written to the summary tables must stay exactly the same.

In this file, every summary family carries a `Kind`. The `Familia` struct stores one. `familiaElemento` switches on `Kind::Tema`, `Kind::Coleccion`, `Kind::Clasificacion` and `Kind::Grupo` to choose the column prefixes, and it marks collections as based on volumes. `familiaAutores` and `familiaEditoriales` tag their families with `Kind::Autor` and `Kind::Editorial`. `recalcularFamilia` compares against those two values to decide whether it handles authors and whether the country columns apply. `RecalcularDatosTitulos` asks `kindInfo(Kind::Titulo)` for the table to look up names. `RecalcularDatosElementos` takes a `Kind` and returns early unless it gets one of the four classifying kinds.

The problem is not in the arithmetic. The problem is that `Kind` duplicates `TipoElemento`. The repair module shows the cost: it keeps `kindDe`, an array mapping entorno indices to `Kind`, plus a consteval check that `tipoDe(kindDe(i))` lines up with `kEntornosReparacion`, all so it can call into this file. If this file accepts `TipoElemento`, the repair code can pass `kEntornosReparacion[i]` straight through and both the table and the check disappear. I could keep `Kind` and convert at the boundary, but that keeps the two-vocabulary problem the check was working around. I'd rather move fully to the one type. The mapping I use is Titulo to `TipoElemento::Libros`, and the plurals `Temas`, `Colecciones`, `Clasificaciones`, `Grupos`, `Autores` and `Editoriales` for the rest.

`TipoElemento` probably has more values than the seven numbered kinds. That is why the repair module's `escanearEntorno` needs a `default` branch for kinds that are not numbered. In this file, `familiaElemento` already has a `default: break`, so any other value leaves the prefixes empty. `RecalcularDatosElementos` still guards on the four classifying values before building a family, so a stray `TipoElemento` is a no-op, as an unrecognised `Kind` was. The column name strings ("TEMAS", "COL", "AUTGEN", "N_EDITORIALES" and so on) do not change. Only the tags change, so the stored summaries should come out identical.

`kindInfo` must accept a `TipoElemento` for `kindInfo(k)` in `familiaElemento` and `kindInfo(TipoElemento::Libros)` in the titles pass to compile. Judging by the repair and integrity-check code, it does, but I still need to confirm that its table covers every value I pass. The repair module also needs `cat.resumen(k)` in place of its local switch over summary datasets, so that mapping lives on the catalogue instead.

Beyond this file, the integrity checker's `Clasificador` table and its `numeros` loop switch to `TipoElemento`, and the repair module drops `kindDe`, its static_assert and its private `resumen`. Any remaining use of `Kind` elsewhere needs a search. If nothing else needs `Kind`, the enum can probably go.

For tests, the existing recalculation tests should just switch their arguments: the loop over the four classifying kinds, the `TipoElemento::Temas` cases that check `N_TEMAS`, the most/fewest columns and the empty case, and the collection, classification and group cases checking `C_COLWITHMORETIT` and `C_CLAMASRECIENTE`. They should pass unchanged in their expectations, which is the real guarantee that the values stay the same. I'd also like a case that calls `RecalcularDatosElementos` with a non-classifying `TipoElemento`, such as `Libros`, and checks that the summary tables are not touched.